A domain whose SRV answer has a target of "." is saying it offers no chat service. Today the resolver reports that record as a usable host, and the stream then misbehaves. The stream's connect should fail exactly once, with a no-such-record look-up error, and should start no further DNS queries.

At present processRecords skips only records with a null host. A lone "." target therefore becomes an entry in results_. The query callback then calls stopWithError(std::nullopt), which reports success. The stream loops over the results, sets a host from the target and calls connect. With an empty or meaningless host, that connect can start a new look-up from inside this one's callback.

The resolver is the right place to apply the SRV meaning of ".". I'll skip hosts that are empty or exactly ".". If nothing usable is left after processing a successful answer, the resolver reports kDNSServiceErr_NoSuchRecord instead of success. That way the stream receives the error through its normal failure path. The stream side also needs guards: it should skip empty targets, and it should tell its delegates about failure once, leaving state disconnected. The test should pin down several things for a "." answer: exactly one didNotConnect, with the resolver error domain and code NoSuchRecord; only one DNS question asked; state disconnected; and an empty host name.